Member variables in this file's small helper classes use a trailing-underscore style, such as the refusal builder's stored base name. Other parts of the project are moving to an "m_" prefix for members. This file should follow the same convention so the codebase reads consistently. Behaviour must not change.

The Refusals class keeps the base name of a file in a private member named with a trailing underscore. Whole and At both read that member when they build refusal text: "name: what", or "name, line N: what". Other classes are being moved to an "m_" prefix for members, for example the column progress tracker, the weighted line accumulator, the match index and the terminal progress and reporter classes. Here I rename the member to m_base and update the constructor initializer and both uses. NotAColour goes through At, so it needs no edit.

A simple rename is enough. Changing how the messages are built, or making the member public, would be a different change. The refusal text must come out exactly as it does now. Tests that check refusal messages, with and without a line number, should still pass unchanged. The only other check is that no other code in the file refers to the old name.